Two ways of calling the generator slip past checks that plain use gets. With `-o /dev/stdout` on a terminal, a batch holding control codes is written straight to the screen, though the same batch sent to standard output is refused. With `-o` naming the `--names` file, through a link or another path, the names file is replaced by the output and lost. Both cases should be refused with a clear usage error. Separately, running out of memory should report "not enough memory" rather than the library's terse exception text.

Today `run` refuses terminal control codes only when `options.outputPath` is empty and `isatty(STDOUT_FILENO)` holds. A path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N names a descriptor the process already holds, and the file layer probably writes through that descriptor where it stands rather than reopening it. So the real question is whether the descriptor written to is a terminal. I want a small helper that uses `STDOUT_FILENO` for an empty path and `heldDescriptor(outputPath)` otherwise, then calls `isatty` on the result. An ordinary file path yields no descriptor and counts as not a terminal, which is right: a regular file cannot be one.

For the names file, comparing path strings would miss relative paths, hard links and symbolic links. `readNames` now records `device` and `inode` from `fstat` on the descriptor it read. So right after a successful read I can `stat` the output path and compare both fields. `stat` follows links, so a link to the names file is caught too. If the output does not exist yet, `stat` fails and the check passes, which is correct. An empty output path skips the check. When names come from "-", the recorded identity is that of standard input, so `-o` naming the same file is still caught. The refusal is a `kUsageError` and happens before any batch is generated.

For memory, `runCli` already turns any `std::exception` into a `kFileError` with `what()`. A `std::bad_alloc` handler has to come before that catch, because the general one would take it first. It keeps the same status and gives a readable message.

Tests should check two things. `-o /dev/stdout` on a pseudo-terminal is refused when the batch holds control codes, and allowed when it goes to a pipe. `-o` naming the names file directly, through a hard link and through a symbolic link, fails with the usage status and leaves the names file unchanged.